Several alarm listener tests make a fake clock as a local variable, start the listener, and rely on the fixture's TearDown to close it. The listener thread keeps reading the clock until that close, but the local clock is destroyed when the test body ends, which is before TearDown runs. For a short window the thread can read a clock that no longer exists. This can make the tests flaky or crash them, especially when an assertion fails early. The fake clock should stay alive for as long as the listener can read it, in every test that uses one.

Today tests such as AFrameTooShortOrTooLongClosesItsLinkAndNothingElse, ClosingEndsEveryLinkAndStopsListening, and the refusal and scope tests each declare a CFakeClock named clock on the stack before calling Start(). The clock drives ConnectLogged and the per-minute log throttling, and the listener thread reads it as well. The listener lives in the fixture's m_pListener and is closed in TearDown. The clock is a local of the test body, so its destructor runs when the body returns. TearDown runs after that. Between those two points the listener thread can still consult a destroyed object.

The cause is a lifetime mismatch, not wrong logic in any single test. The same pattern appears in every test that uses a fake clock, including those that return early through ASSERT_TRUE. So I want a fix that does not depend on how the body ends. One option is to close the listener explicitly at the end of each test body. That is easy to forget, and it is skipped entirely when an ASSERT bails out. Another option is to reorder locals so the clock is declared after something that stops the thread. The thread is owned by the fixture, though, so no local ordering can help.

Instead the fixture will own the clock. I'll add a std::optional<CFakeClock> member and an accessor, FakeClock(), that emplaces it on first use and returns a reference. Each test then binds CFakeClock& clock to it, so the rest of the bodies stay unchanged. I'm making it optional and lazy rather than a plain member because many tests in this fixture use real time. A CFakeClock probably takes over the clock for as long as it exists, so constructing one for every test would likely change their behaviour. Lazy creation keeps those tests as they are.

Member order matters. I'll declare m_clock after m_settings and before m_pQueue and m_pListener. Members are destroyed in reverse order, so the listener and queue go before the clock. TearDown has already closed the listener before any member is destroyed anyway, so the clock now outlives the thread on both counts. The clock still has to be made before Start(), because the listener probably picks up the current clock when it starts. Every call site already does this, and I'll say so in the accessor's comment. Calling FakeClock() twice returns the same instance, which matters if a helper ever asks for it as well.

Beyond the fixture and the converted tests, I need the optional header. I should also check the rest of the file for any remaining local CFakeClock next to a Start(), and check other listener test files that may share the pattern. The parameterised AlarmListenerScopeTest tests use the same fixture members, so they get the fix through the same accessor.

The behaviour each test pins down stays the same: log lines per minute, refusal counting, and idle links giving way. What the change guarantees is that teardown never races a dead clock. A direct test of that is awkward. The most useful check is to run the suite under a memory or thread checker and repeat the clock-using tests many times, including with a deliberately failing early ASSERT. That should show no use-after-destruction.